The emulated tree control scrolls further than a real one would. When a dialog asks it to put an item at the top, it always does, even if that leaves empty rows at the bottom. A tree whose items all fit also scrolls away from its first item. Dialogs that select an item and then scroll it to the top, such as the paper dialog, therefore render a different window from what Windows shows. I want the top row held within the tree's scroll range, whichever order the dialog uses, so that rendered screens and first-visible queries match real behaviour.

Today TVGN_FIRSTVISIBLE in treeProc checks that a non-null handle names a node and then stores it in firstVisible as is. drawTree looks that item up in the display order and starts drawing there, falling back to the first item only when it cannot find it. treeTopIndex does the same lookup, so it reports whatever was stored. ensureTreeItemVisible computes targets such as shown[index + 1 - rows], which cannot overshoot. But its early branch writes the item straight in, and anything already stored out of range is left alone unless firstVisible is 0. So asking a 14-item tree showing treeRowsShown rows to put i13 first leaves one item and empty rows below it. Asking a 4-item tree to show i3 first hides i0 to i2. A real tree clamps both cases.

The fix is a single clamp: the top index is at most items minus rows, or 0 when the items fit. Clamping only inside the TVGN_FIRSTVISIBLE handler would be the smallest edit, but the stored value can also go stale when items are collapsed or deleted. ensureTreeItemVisible and drawTree would then disagree with the handler. So I want one small helper for the bound, and a scrollTreeTo that every scroll goes through. treeTopIndex applies the same bound on read, and drawTree starts at treeTopIndex instead of doing its own find. That way the drawn top, the top the code reasons with, and the top that scrolling sets cannot drift apart. ensureTreeItemVisible routes all three branches through scrollTreeTo. Its last branch then re-applies the clamp to the current top every time, not only when nothing is stored.

TVGN_FIRSTVISIBLE now has to find the item's index in visibleTreeItems. If the item is not among the shown items, for instance hidden under a collapsed parent or a null handle, I return FALSE rather than store something the display order cannot place. That is stricter than now, where a null handle was accepted and stored, so I should probably check callers that pass 0. scrollTreeTo returns early on an empty tree, since there is nothing to index. Selection stays untouched, as the existing comment says.

Other places that write firstVisible directly still need a look. The header comment should say that every scroll goes through scrollTreeTo, and that treeTopIndex is held within the range.

The test should build trees of various sizes in WM_INITDIALOG, ask for an item at the top, and check the item at TVGN_FIRSTVISIBLE and which items appear on the rendered screen, with 6 rows. Cases: 4 and 6 items stay at i0; in 14 items, i3 and i8 go to the top, and i11 and i13 are held at i8. It should also run with and without selecting the item first, since the paper dialog selects before scrolling and both orders must end the same. Checking the screen needs a whole-word match, or "i1" would be found inside "i13".